The snapshot and picture-capture tests set the device extension's fields directly or go through fixture helpers. No test follows the path a real client takes: open the device, start it, configure periodic snapshots, wait for one, then ask for a single picture, all through its handle with byte buffers. So a broken dispatch, a wrong buffer length or a misplaced record field could go unnoticed. I want a test that covers that whole client path and checks that the JPEG and the raw picture can be read from where the returned records point, and that they match what was fed.

The snapshot tests set up state through the fixture and the extension. The capture test just above checks `Ext()->Capture.Request` directly. That covers the engine behind the requests but not the control layer in front of it. That layer looks up the control code, checks input and output lengths, reads the little-endian request and writes the returned record. The OSD stream tests are also being moved from `SwitchOsdLine`/`SetOsdLine` to SET_OSD through `card_->handle`. This test gives snapshots the same client-level coverage.

I could build the request from the driver's struct types, or call a fixture helper that fills in the extension. I will write raw `ULONG` arrays byte by byte with `zorv::StoreLE32` and read replies with `zorv::LoadLE32` at fixed offsets. That fixes the wire layout a client depends on and does not lean on the host's struct packing. It also means a layout change breaks this test loudly. The only new include is `driver/control/control_codes.h`, for the IOCTL values.

The path is: `IOCTL_ZORV_START` with no buffers, then `IOCTL_ZORV_SET_SNAPSHOT` with thirteen words. The words are channel 2, a mask naming the fields being given, periodic on, size code 7, quality 16, start bit 0, rate 250, and DMA delivery in the last word. The output buffer is the same size. Then `IOCTL_ZORV_WAIT_SNAPSHOT` goes async with a 36-byte output. I step the virtual clock by `kTickMs` at most 40 times until it completes. The record should give `kWidth | kLines << 16` at offset 8, the JPEG length at 24 and the user address at 28.

There is one trap. With periodic snapshots still running, a later snapshot could overwrite the buffer while I read it. So I first send a second SET_SNAPSHOT with only the periodic bit in the mask and periodic set to 0. I then advance 20 ticks so anything already in flight can settle, and only then copy and decode the JPEG. A PSNR of at least 30 against the fed I420 is enough for a lossy picture. The address is read from a 32-bit field and turned into a pointer. That only works if the user mapping lies in the low range. The fixture probably arranges this, but it still needs a look.

Next is `IOCTL_ZORV_CAPTURE_PICTURE` with a 16-byte input: channel 2, a mask of 3 (request and size code given), request 1 and size 7, with a 56-byte output. The record should give the dimensions at 28, a luma size of `kWidth * kLines` at 44, and a luma pointer at 48. The uncompressed Y plane must equal the fed plane byte for byte, so that check uses `memcmp`, not PSNR. This also shows that capture still works on the same channel after periodic snapshots are switched off.

The test must pin down several things: START succeeds from the handle; SET_SNAPSHOT accepts the thirteen-word request; WAIT_SNAPSHOT returns exactly 36 bytes and CAPTURE_PICTURE exactly 56; the dimension words; the data pointers are non-null; and the content matches. Bounding each wait at 40 ticks turns a stalled completion into a clear assertion failure instead of a hang. The `ASSERT_TRUE(Completed())` checks then say which stage stalled.